A Receiver that reads peaks from the shared audio bus can have its envelope and meters taken over by a non-finite peak. A Send only publishes finite peaks, but a damaged or older writer can leave infinity or NaN in a slot. Such values should be ignored, not reach the Receiver.

Today `takeLarger` replaces the held value whenever `candidate > held`. NaN never passes that test, but positive infinity does, so one bad peak becomes the held value and stays there. `readBusSlot` also has a branch where the writer has not moved on but `cursor.repeatCount` is still within `maxStandStillReads`. That branch copies `newest.peak[0]` and `newest.peak[1]` straight into `out`, so there even NaN gets through. I'll tighten the comparison to `candidate > held && candidate <= std::numeric_limits<float>::max()` and route the stand-still branch through `takeLarger` as well, so every path uses the same check.

I prefer a second comparison over `std::isfinite` because it keeps the check a plain ordering. NaN already fails the first test, negative infinity is never larger, and the largest finite float is still accepted. Routing the stand-still copy through `takeLarger` means `out` can only grow there, so I still need to check that `out` holds a sensible starting value before that branch runs. A test should put infinity and NaN peaks in a slot, read it on both the advancing and the stand-still paths, and confirm the result matches a read where that peak is absent or 0.